Popup handling has two gaps. When Chromium runs with its own popup blocker on, it refuses script popups before we ever see them. The accepted domains and the Ctrl key then do nothing, and the user gets no explanation. They should be told once, in their chosen language, that the browser blocks popups itself. Separately, the real-Chromium tests only check the frame that opens the popup. They should also cover popups from frames nested inside cross-site frames and pages that mix refused opens with real ones. After a decision, every frame on the page must keep running.

Right now each PopupCase names one tickPath, the thing the opener frame fetches while it runs. After a cancel the test waits for three hits on it. After an allow it waits for one hit, because the opener is now a background tab. That is enough for a top-level page. But cross_site_iframe only watches /itick, so nothing confirms that the outer page survives the cancel. Deeper nesting is not covered at all: a srcdoc frame, a document-written frame, or a same-site child inside a site-b frame.

I want every frame on the page checked, so the single path becomes tickPaths, a blank-separated list. I'll split it into a QStringList once per test. A small allTick(sinceMs, ticks) helper will wait until every path has at least that many requests. Keeping it a const char* means the aggregate initialisers stay flat and readable, and no separate array is needed per case. cross_site_iframe then watches both /tick and /itick. The three nested cases watch /tick, /mtick and /ftick, and their popup should still be reported against site-b.test.

The second need is the browser's own blocker. When Chromium refuses a script popup itself, the request never reaches our listener. The app should notice this and tell the user once. The harness will take an ownPopupBlocker flag, which presumably starts Chromium without disabling its blocker; I still need to check how that launch is wired. The harness will count blockerNotices. PopupCase gets a defaulted ownBlocker field, so the existing cases stay false and keep their shape. The test asserts exactly one notice when the flag is set and none otherwise.

The refused cases work like this. A page makes script opens that Chromium refuses, then the user clicks, follows a link among them, or submits a form among them. The real popup must still reach the listener with the gesture, and its answer must still be obeyed. None of the refused opens may ever load, which I check by asserting that /popup/refused gets zero requests in every case, not just these. click_after_sandboxed_refusal is the edge case. A sandboxed frame's refusal comes from the page, not from Chromium's blocker, so ownBlocker stays false and it must raise no notice. Mistaking it for the browser blocker would nag users whose browser is set up correctly.

Outside this file, the app needs a handler that formats "<browser>: " plus message 6 and shows it through the tray. That message needs a default text and an msg06 key in the language files, so the fixed message array grows by one. The fake notify icon has to log showMessage so language tests can read the notice. The e2e corpus gets a "blocker" run. That run only visits some pages, so the corpus check should require an outcome only for pages a run visits, and at least three such pages per run.

For headful runs I'll add the srcdoc-in-cross-site-frame case and the noopener-link-among-refused-opens case to headfulCases. That covers nesting under real windows and a real click next to the browser's blocker. Combined with the existing cancel/allow parameter, the suite pins down four things: the listener sees the right opener and gesture, every listed frame keeps ticking after either answer, a cancelled popup never loads, and the blocker notice fires exactly as often as the case says.